Some source lines run past the project's column limit because short functions and single-statement `if` bodies are packed onto one line. The code should be reflowed to the project-wide formatting style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, `isOperatorChar` is a one-line function body. In `evalAtom`, the check for an empty operand, or an operand that is itself `+` or `.`, puts its `fail(FailureKind::OperandMissing, at)` call on the same line as the condition, and that line is overlong. The other files being reformatted follow one pattern: function bodies are broken onto their own lines, and a statement that overflows the width moves to the next indented line. Short one-line `if` statements that fit, such as the `U"0"`/`U"1"` check, stay as they are. I'll apply the same pattern here rather than inventing local exceptions.

This is purely a layout change. Every condition, comparison and failure kind stays the same, so the existing tests on operand-missing failures should pass unchanged. No new test is needed, though running the formatter check on this file is worth doing.